The world-tree dump prints model names as raw Latin-1 bytes, so a name like "street_Straße_Gerade1" shows up garbled in a terminal. The dump should emit names as UTF-8 so they read correctly, and the tests should expect that.

Right now the test for stepping and blocking paths in the world ground view looks up dump lines for "street_Straße_Gerade1" using the single byte \xDF for ß. That means the dump writes the model name's stored bytes straight out, which are Latin-1. A terminal reading UTF-8 sees a broken character there. I want the dump to convert names to UTF-8 when it prints them. The test should then look for \xC3\x9F, and I'll add a comment saying the dump shows the letters the way the terminal reads them.

I'll convert only at the point of output and leave the stored names alone. Other code probably still matches on the raw bytes, and changing the storage could break lookups. The dump code and any other expectations that contain non-ASCII names still need a look. The ASCII lookup for "Gehweg_West" stays the same under this conversion. The test should check that the two lines with indices 3 and 4 are found by their UTF-8 name and still report the blocked values.